On a long paged list, `Locate` walks the rows from the top, fetching each one into memory until it finds a match. A row near the end of a large result therefore costs a full read: on PostgreSQL it takes tens of seconds and a lot of memory. We want `Locate` to find such a row quickly, without pulling in everything before it. It must still give exactly the answer the user sees in memory. That covers rows deleted or edited in the cache, case-insensitive searches and values that appear nowhere.

Today `TDataSet::Locate` checks that the value fits the field. It then loops `rowAt(v)` from zero and compares each row's value, using a case-aware string compare for string fields and `sameValue` otherwise. On a paged dataset every `rowAt` past the cached rows fetches more rows, so finding row 2,899 caches about 2,900 rows. The cost comes from that walk, not from the comparison.

My plan is to ask the database first. I wrap the query text in a subselect, take the smallest key among the rows whose column equals the value, and count the rows with a lower key. That count is the row's position. This holds only when the list is ordered by the key, so I bail out in several cases: when the dataset is not paged, when a client filter or visible set is active, when `shape.orderBy` is set, when there is no key column, or when local, changed or deleted rows are waiting. Then the database no longer matches memory. I also bail for types I can't compare exactly on the server, which means anything other than key and integer types and case-sensitive strings. In those cases the old walk still runs. A -1 means "not found" and returns false straight away. On a hit I still fetch that single row and run the same hit test on it, so memory has the last word. I'm keeping the hit test as a shared lambda so both paths use it. The database route also has to go through the existing `exclusion` helper when it builds its WHERE clause.

The test has to cover several cases on 3,000 books. There are string and key hits deep in the list, which should end with fewer than 1,500 cached rows. A case-insensitive hit must take the slow path but still land on the right row. A missing value must return false with `RecNo` 0, and a non-key integer column must match on the first row. Finally, a deletion and a cached rename must make the old name unfindable and the new one found at the right shifted position.